The all-answers viewer reports back to the main window through assignable callback members. It clears the message line on every record it opens or scrolls to, and it reports closing and the kept window corner the same way. The place is passed as separate left and top ints. This should match the project's Qt style, with the viewers telling the main window what happened instead of holding hooks into it, and with the viewer's position handled as a single point value.

Today TShowAll carries a clearMessage std::function that open and ScrollBar1Change call if it is set. The base RecordViewer has onClosed and onPositionKept hooks in the same style. TMainForm fills all three with lambdas. Because each call is guarded, an unset hook silently does nothing. Every caller has to remember to wire them up, and none of this shows up as a Qt connection. I'd rather declare recordShown in TShowAll, and closed and placeKept in the base, as signals, then connect them in ShowAllAnswers. TShowAll is a QWidget subclass through RecordViewer, which is a Q_OBJECT, but it needs its own Q_OBJECT macro to declare its own signals.

With open and openOn taking a QPoint instead of left/top, the signature changes in TShowPat too, and its callers probably need updating. The main window now keeps the place in m_settings. A test should check that opening and scrolling both emit recordShown exactly once before ShowRecord. It should also check that BtnOk emits placeKept before closed.